Holding F10 to take a burst of screenshots leaves the game using far more memory afterwards. Each shot waits in memory until it is written to disk. After the files are written, that memory stays with the process while play continues, especially when the game allocates small blocks in between shots. The wanted outcome is that, once the queued shots are written, the game's resident memory falls back close to what it was before the burst. Every shot must still be saved correctly. Players who take many screenshots should not see the game's footprint grow permanently.

Today a screenshot copies the back buffer and hands it to the PNG save queue, where a writer encodes it later. Once a file is written, its pixel memory is freed, but freeing is not the same as giving pages back to the system. Frames keep running while the shots wait, and they make small allocations of their own that stay alive. Those probably land between or above the large freed blocks, so the allocator cannot shrink the heap and the resident size stays high. That is a property of how the shot memory is allocated and released. I still need to confirm the exact mechanism in the queue and in the heap settings the game's start-up applies.

Before touching the code I want a test that reproduces the real conditions, and I write it alongside the fix. It first calls keepFrameBuffersInHeap, which comes from the backend header, so the heap is set up as the game's start sets it. It then takes one warm-up shot and waits for it, so the writer threads and the encoder already exist before I take the baseline. Otherwise their one-time cost would be charged to the burst. After that it runs 40 frames. Each frame clears the back buffer, draws a marker image at a different x offset, takes a shot, and keeps a small vector of 200 plus i bytes alive. Those kept vectors are the fragmenting allocations a running game makes. After waiting for the queue, the growth in resident memory must be at most 5 MB, and the failure message prints both figures in KB.

The measurement needs care. Normally I read the resident page count from /proc/self/statm and multiply it by the page size. Under AddressSanitizer that number is useless, because its allocator deliberately keeps freed blocks in quarantine. So there I detect the sanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature, and use __sanitizer_get_current_allocated_bytes instead. That figure still shows whether the shot buffers were actually released.

The test also has to prove nothing was lost on the way. Every one of the 40 files must load back as a pixel buffer, and shotsTaken must be at least 41, counting the warm-up shot. Whatever change I make to how shot memory is allocated or returned has to keep this test and the existing ones passing. Those include the pixel-layout test and the compression-level test in the same file.